In the DMC run, every step in which any walker dies or leaves more than one copy rebuilds the whole population in a second buffer and then swaps it in. So a second population's worth of walkers is held for the whole run, and nearly every walker is copied every step, even when only a handful branch. I want the population updated in place, without that second buffer. The resulting order of walkers and the generators each copy receives must stay exactly as they are now, so that runs, including resumed ones, reproduce their current results.

Right now `run_dmc_keeping` walks the population with `one_copy_each`, which skips over runs of walkers that leave one copy each. At each walker that does not, it appends the skipped run to `next`, then appends that walker's copies, if it has any. Each copy after the first takes the front of `idle`, or opens a new stream. A dead walker's generator is pushed onto `idle`. At the end the tail is appended and `next` is swapped with `walkers`. Only a step with no branching at all avoids the copy. Since the population sits near its target, that rarely happens, so the cost is a full copy per step plus a second buffer for the whole run.

The loop already knows everything the rearrangement needs: each branching walker's index, how many copies it leaves, and which generators its extra copies get. So I will split the step in two. The existing loop records, in walker order, a small record per branching walker: its index, its copy count, and a fixed array of generators for copies beyond the first. It keeps pushing to and popping from `idle` in the same order as today, so generator assignment stays identical. A zero-copy walker still pushes its generator and is recorded with zero copies. The array's size rests on `most_copies`, so I still need to check that it really bounds `copies` wherever copies are computed. Otherwise the array could be overrun.

A separate routine then rearranges `walkers` in place. Between two branchings, walkers shift as one block by the net number of copies gained so far. Copies of a branching walker land at its index plus that shift plus the copy number. Anything moving left is done in a pass from left to right, and anything moving right in a pass from right to left. That way a write only ever lands on slots that have already been moved away, and each branching walker's source slot stays intact until all of its copies are written. Copies are split between the passes by whether they land at or left of the source, or strictly right of it. Blocks use `memmove`, which needs `diffusion_walker` to be trivially copyable, so that assertion moves with the code. Blocks with zero shift and self-copies are skipped. I grow the vector before the passes when the population gains walkers, and shrink it afterward when it loses them. I prefer this to keeping `next` and copying only the changed parts, because the swap ties the buffer's lifetime to the run anyway.

Edge cases matter here. A branching at index 0 or at the last walker. Adjacent branchings, where the block between them is empty. Zero-copy walkers at the very end, where the shrink discards the leftover tail. Steps where gains and losses cancel, so the size is unchanged but walkers still have to move. A running shift that is negative early and positive later, so both passes do work. And copy 0 landing left of its source, which must keep the walker's own generator, while later copies at the source slot take the recorded ones.

The energy sum `e_plain` is still accumulated per copy in walker order, and the population-band check reads `walkers.size()` after the rearrangement, so neither needs anything else. The comment about runs of one-copy walkers and the `next` vector go away.

A test should compare the in-place routine against a plain out-of-place build over many random branching lists, covering copy counts from 0 up to `most_copies`, branchings at both ends and next to each other, and net growth, shrinkage and zero change. It should check every slot's contents and generator. A short DMC run should also give exactly the same result as before, both straight through and when resumed.